Reports built through the library lack the lines under the title (testing unit, standard, report number, issue date). Template-one tests cannot carry 密实度等级, 围岩等级 or the program's own verdict. Programs need optional entry points so finished reports show this information as labs issue them.

Today WirteInfo_MG_Multi hands the 27 fields straight to ReportDocument::AddTest, and nothing else reaches the document. The header is getting two new optional entry points, MG_WriteReportInfo and MG_WriteInfoMultiEx, plus their function-pointer typedefs. I add them to this file next to MG_WriteInfoTemplateTwoBitmap. Each uses the same pattern: a null check, then WithDocument, then the call only if a document exists. I keep them optional so older programs that never look them up still work.

Instead of adding a second AddTest overload for template one, I give the existing one a nullable MultiTestExtra pointer. WirteInfo_MG_Multi then passes nullptr, and the table has to show "—" for both grades when no extra arrives. A null extra pointer in MG_WriteInfoMultiEx should probably behave the same way. Only a null info returns early. Tests should check the "—" cells for plain calls, the grades and verdict when given, and that empty report-info values produce no line.